Wall picks can end up attached to the wrong sector. When the host moves to another sector while the user is picking walls, a pick made against the old sector's walls can survive into the new sector's list, where the same index names a different wall. Separately, the host's kill flag can be handed back twice or not at all when an editor thread ends around the same moment the host kills it. Picks should always belong to the sector the view is showing, and the kill flag should be cleared exactly once, whatever the timing.

Right now the host's thread empties the selection list on every sector change, at any moment, and the editing side commits each change with a compare-exchange on `wCurrentWallSelections`. That stops a stale count from undoing an emptying. It does not stop a pick made from an old snapshot from landing in the new list. Say the reader takes a view of sector A, the host publishes B and empties the list, and the reader then loads a count of 0. Its compare-exchange from 0 to 1 succeeds, so an index that meant a wall of A now names a wall of B. The existing TSan test only checks that the count stays within `KRED_MAX_SELECTIONS` and that `TargetedWall()` stays below `KRED_MAX_WALLS`, so it passes anyway.

I want the selection to follow the sector on the reader's side, tied to the snapshot slot it holds. `Selection_BeginRead` takes the snapshot read, compares the slot's `dwSectorHandle` with the sector the selection was made in, and drops everything picked or faced on a mismatch. `Selection_EndRead` releases the read. The host then never touches the list, so a plain store of the count is enough and the compare-exchange goes away. `iSelWall` starts at -1 and is reset together with the list in `Selection_Reset`, which the tests call in place of `ClearWallSelection`. A read that is held while the host keeps publishing must still see the same slot, since the picks refer to that slot's walls.

The replacement test has to pin down exactly that. The host cycles through sectors 1 to 5 every 16 publishes, with 40 walls tagged `sector * 1000 + i`. The reader records, for each wall it adds, the sector it was picked in. On every read, each listed wall must have been picked in the sector that read shows, and its tag modulo 1000 must equal its index. `TargetedWall()` must stay below the view's `iWallCount`. The reader picks only walls the view actually has, and it yields while holding the read so that publishes really do happen in between. I also require more than 10 reads, so the loop cannot pass while doing nothing.

The kill flag is the second half. Today a global `bKillFlagPointer` and an `iThreadsRunning` counter decide that "the last one out, or KillOffDLL" hands the flag back. Both the exiting thread and the killer can reach that write, which is a data race TSan should report, and it can also leave the flag at 1. I'm moving this into a per-run record (`runs.h`). Each run owns its flag, and exactly one side returns it. Windows, slots and errors also need adjusting so that an old run only touches its own things, but that lives elsewhere.

For the kill test, each cycle starts a run and makes it current. An editor thread sets its thread id, yields up to `n % 13` times unless a kill is requested, then returns the flag, retires and frees the run. The main thread yields `n % 7` times and then calls `Run_Kill`. Varying the two counts moves the kill before, during and after the thread's own exit.

The test asserts that the flag is 0 after every join and that there are more than 100 cycles. At least one kill must actually find a live run, otherwise the race window was never exercised. No run may be left current at the end, and `Run_ResetAll` brackets the test.